The font check can currently be asked two ways, a yes/no availability call and a call that returns the reason, and the two can drift apart. Its messages also list bare characters with no names. Make the returned reason the single check, and name what is missing clearly.

Today `PDFClasses::IsFontAvailable` returns a bool, while `PDFClasses::FontProblem` returns an explanatory string. One test compares them row by row, and it has to ignore the same logged warning twice because each call runs the check again. Keeping both invites them to disagree. So I am dropping the bool form, probably from the class itself, and every caller asks whether `FontProblem` is empty. In these tests that means the unavailable cases assert a non-empty problem for "Broken", "Nowhere" and "Symbol", and the available cases compare against an empty QString. The cross-check with its second ignored warning goes away.

Since the message becomes the sole answer, it should explain itself. It should group characters as digits, letters, signs such as plus sign (+) or colon (:), and the bullet operator together with the middle dot the PDF writes for it. Singular and plural wording should follow the count. When the asked style is absent, the check should first name characters that no installed style has, and only then say the style itself is missing. The tests need to pin that down.